The clip editor's snapshot settings class keeps its own copies of the XML load and atomic-save helpers, duplicating what the shared video settings class already does. The editor's settings file should go through the same shared key-store logic, still written atomically with a UTF-8 declaration, with unparsable files kept aside.

Today QVedioEditSettingXml declares its own public isValidFile and SaveXml. They mirror QVideoSettingXml's helpers, except that SaveXml writes the UTF-8 declaration. So the two classes carry parallel loading and saving code that can drift apart. I want the editor class to delegate instead. To do that, the shared readKey and SetItemValue logic needs a path parameter and a declaration choice. I'll expose path-taking readKeyIn and writeKeyIn, give SaveXml an optional declaration that defaults to omitted so the main settings file keeps starting with its root element, and have the editor call them with the UTF-8 option. Its public helpers and the QDomDocument include then go away. The header comment should record that the file is written atomically with the declaration and that an unparsable file is kept aside as ".bad".

I'd rather widen the shared class than keep a second copy, because the getter semantics matter: create a missing entry with its default, and don't rewrite an unchanged file. Those should hold in one place. There is one edge case. A document that parses but has no root element should count as unparsable in isValidFile, so it is kept aside too. Any callers of the removed editor helpers still need a look. Tests should pin down a few things. The editor file begins with the UTF-8 declaration and the default file does not. A garbage file ends up moved aside before it is rewritten. A read that changes nothing leaves the file untouched.